Two gaps on Windows. The terminal view can learn the console's width but not its height, so it cannot fit itself to the window. And a refused `--runtime-dir` gives only a generic message that mixes several possible causes. Windows should report the visible row count, and should say plainly that pipes have no directory there.

Today this Windows implementation reports columns from the console window rectangle, but it has nothing for rows. The view options are about to take a rows callback alongside columns, and the shared header promises 0 when the size is unknown. So I compute rows from `srWindow.Bottom - srWindow.Top + 1` and return 0 when `GetConsoleScreenBufferInfo` fails, mirroring `TerminalColumns`.

`SetPipeRuntimeDirectory` here always returns false. That leaves the caller to print one catch-all message covering both an uncreatable path and a non-Linux platform. The interface is becoming `UsePipeRuntimeDirectory`, which returns the reason as text, empty on success. `Run` will now call it unconditionally, including when no directory was requested, and report "XDG_RUNTIME_DIR" in that case. So on Windows an empty request must return empty, or every Windows server would refuse to start. A non-empty request returns "pipes have no directory on Windows".

A test should pin down both cases: an empty request succeeds silently, and a given `--runtime-dir` makes `Run` exit with 2 and print that reason.